When the user clears the API key, the clear is given a time so that the next start knows the keyring's key is older and ignores it. Today that time only respects keys this run stored itself. If the run merely read a key, at start or when a later save reads the keyring again, and the keyring dated that key ahead of the current clock (a time sync or a dual boot set the clock back), the clear can be timed before the key. The next start then wrongly takes back the key the user cleared. Keys this run read must be covered the same way.

Right now `KeyPlace` carries `stored_at`, which `ask_keyring` sets to `keyring_time_now()` whenever a store answers. `update_settings_command` then times a Delete's clear at `std::max(keyring_time_now(), place.stored_at.value_or(0))`. Reads feed nothing into this. `read_key_again` only records `again.key`, and the start's read passes along whatever `stored_at` it was given. So a key the keyring dated by a clock ahead of ours, which this run only read, can end up newer than the clear. Every store also overwrites `stored_at` with the present clock, so a later store made after the clock went back lowers the mark below an earlier store's date.

I am generalising the field into `latest_key_time`: the latest date of any key this run read or stored. For reads I use the keyring's own date, which `read_stored_key` now returns as `changed_at` from the store's latest-change query. For stores I use our clock. Every update goes through `later_of`, so the field only moves forward and never drops a known time for an unknown one. That applies in `read_key_again`, in both store branches of `ask_keyring` including the failed store that leaves the file holding the key, and in the clear timing, which becomes `later_of(keyring_time_now(), place.latest_key_time)`. The Delete branch just carries the value over. With `std::max` gone from this file, its `<algorithm>` include can go too. I considered timing the clear only from what a fresh read reports. But keys stored by this run with a clock since set back still need covering, so folding both sources into one monotonic mark is simpler. If a store cannot give a date, `changed_at` stays empty and the clock alone decides, as before.

The tests should pin down three things. First, a start that reads a key dated by the fake store records that date in `known.place.latest_key_time`. Second, the clear-with-clock-back case should cover a key stored by this run, a key first read at a save after an unknown start, and a case with nothing dated. Third, in every case the clear's time is no earlier than the key's date, so the next start does not take the key back.